On Linux the platform backend hands out file, media and CD services but leaves sound playback, the system mixer and thread control unset. Code that reaches for these services through the shared platform interface gets nothing. The Linux build should supply all three, owned once for the whole run.

PosixPlatform currently holds one PosixFileSystem, one FfmpegMediaLibrary and one SgioCdAccess as members. services() fills in files, media and cd in the PlatformServices struct and returns it. The sound, mixer and threads slots stay empty, so any caller on Linux that needs audio output, volume control or thread priority has nothing to call. The posix backends for these probably already exist as SdlSoundSystem, AlsaSystemMixer and PosixThreadControl. What is missing is an owner that lives for the whole run.

I'm following the existing pattern and making them plain members next to the others, then pointing the struct at them in services(). Constructing them inside services() per call would be wrong. SdlSoundSystem starts SDL's audio, and that should happen once per process, so a member owned by the single platform object fits. Members are built in declaration order and destroyed in reverse. The three new ones go after cd_, so the sound system shuts down before the older services. I still need to check that none of the three depends on another at construction. A test should check that services() returns non-null sound, mixer and threads. It should also check that the same addresses come back on repeated calls, with no re-initialisation.